The three formula-reading benchmarks each repeat the same setup: they build empty element and solvent tables, load the shipped data file, skip with an error if it fails, then time the same reading call in a loop. Only the formula differs between them. The copies make adding another case tedious and let them drift apart. I want the shared setup and timed loop written once, with each benchmark supplying only its formula. Names, units, what is timed and the reported numbers must stay the same so results stay comparable with earlier runs.

Right now BM_FormulaReadingLineOf255Characters, BM_FormulaReadingLineOfPastedText and BM_FormulaReadingLineOfAbbreviationsInsideSymbols each declare an ElementTable and a SolventTable and call ReadDataFile on CARVEX_SHIPPED_DATA_FILE with false. If the result is not ok, each calls state.SkipWithError with "the shipped data file did not load" and returns. Otherwise each runs `for (auto _ : state)` around benchmark::DoNotOptimize(FormulaReadingLine(formula, elements, false)). Those lines are identical in all three. What differs is how the formula is made: a repeated palladium complex cut to 230 bytes, with a middle dot and solvate added and the whole cut to 255; a fixed full-width byte string; and "TiPr4" repeated while five more bytes still fit in 255.

I will move the common part into one file-local helper in the anonymous namespace. It takes the benchmark::State and a const std::string reference to the formula, loads the tables, skips on failure, and runs the timed loop. Each benchmark then only builds its formula and passes it in. I could use a benchmark fixture class or BENCHMARK_CAPTURE with the formula as an argument. A fixture is more machinery than three cases need. Capturing would change the registered names and break comparison with earlier output. A plain function keeps each BENCHMARK registration and its kMicrosecond unit as they are.

The skip path needs care. The helper returns right after SkipWithError, before the loop. Each caller's last statement is the helper call, so nothing runs after a skip, same as now. The table load still happens outside the `for (auto _ : state)` loop, so it stays out of the timing. What is timed is only FormulaReadingLine, as before.

One ordering detail changes. In each benchmark the formula is now built before the data file loads, not after. If the load fails, a little string work is wasted, which is harmless and untimed. The pasted-text literal and `formula.substr(0, 255)` become temporary std::strings bound to the const reference. They live until the helper returns, so the reference stays valid through the loop. Building them happens outside timing either way. The 255 cut used to go into `formula` and now goes straight into the call, giving the same bytes.

Comments move with their code. The note about groups, abbreviations, an adduct and fractional counts moves above the 255-character function. The pasted-text comment merges the old description of full-width letters and digits with the point that the full stops read as adduct dots. The byte string is kept exactly as is. The helper gets a short comment saying it reads the formula against the shipped tables repeatedly. Nothing outside this file should need to change, though the build target listing should probably get a quick look to confirm it needs nothing new.

To check, I should confirm all three benchmarks still register under their old names with microsecond units. Their timings should be close to earlier runs, since the measured work is unchanged. A run with the data file missing or unreadable should still report the skip message for each benchmark and time nothing.